Work pools all run at normal scheduling priority, so background or heavy work, like the new streamed pages, competes equally with latency-sensitive requests such as identification. Each pool should be able to run at a lower priority, with existing pools unaffected by default.

WorkPool today starts its threads with a plain lambda that calls work(), and every thread runs at whatever priority the process has. There is no way to say that one pool's jobs matter less than another's. With stream and store-read pools now taking bulk work next to the identification pool, I want the bulk pools to yield the CPU under load. I'll add a niceness argument to the constructor, defaulting to 0 in the header so current callers compile unchanged. I'll pass it into work(), and have each thread lower its own priority once, before its loop.

I can't use setpriority on the process, because that would slow every pool. On Linux a thread's nice value is per thread, so I call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid). I only act when niceness is above 0. Raising priority needs privileges, and zero means leave it alone. I'll ignore the return value, since failing to lower priority shouldn't stop the pool. A test could create a pool with a positive niceness, have a job read getpriority for its own tid, and check the value went up. It should also check that a pool built with the default leaves the job's nice value unchanged. Which pools get which value is probably set wherever the server builds them, and that still needs a look.